Outside signals such as an interrupt, termination, hang-up or quit can be delivered to any thread, including a hashing worker that is starting or ending and has no stack for the handler. Such signals should only ever reach a thread that lasts the whole run.

Today TTextSha256 starts its worker in the constructor, and TFileHasher::Start launches its thread with a plain std::thread. Each new thread inherits the caller's signal mask, so an interrupt or termination sent to the process can land on one of these short-lived hashers. If that happens while the thread is being set up or torn down, its handler would find no stack of its own. The same pattern appears across the project: the conversion writer, the duplicates collector, the read-ahead readers and the raster binning parts. So the fix belongs in the platform layer, where every call site can share it.

I'll add a helper in the platform layer that holds off outside signals for the duration of the spawn, so the new thread keeps them blocked for good, and replace std::thread construction with it. Blocking inside each worker's body would leave a window at thread start, which is why the mask has to be set before the spawn. Signals a thread's own work raises, such as a file size limit, must still reach it. Windows needs nothing. The helper throws what std::thread throws, so existing system_error catches still apply. A test should check that a hashing thread has the outside signals blocked while the main thread's mask is restored afterwards.